The run's numbered output and input channels are set up separately in each source file. This file hard-codes 999 for the table files it writes and 51 for the run log. Other files give the same log or input channel a different name, or their own private number. Nothing stops two files from drifting apart or from picking a number another file already uses. The channel numbers should be defined once for the whole program, under one name each, and every file should use those definitions. All files written, and every console and log message, including the unit numbers they print, must stay exactly as they are.

In this file the table writer keeps two private constants in its anonymous namespace. kTableUnit is 999, and every FixedRecord, open and close for the per-table output files goes to it. kRunLog is 51 and receives the "closed" line after each table. Nearby files do the same thing in their own way. The daily-data reader calls the log kLog (also 51) and its input kIn (99). The station-list chooser calls the input kInput (99). The yearly station list defines a function-local kUnit of 998. The numbers match by convention only, and the names do not match at all.

The problem is the duplication, not any single value. If someone changes the log number in one file, lines end up on a unit nobody opened. If someone adds a new output file and picks a free-looking number, it can collide with a unit that is still open. With one shared header of run channels, each unit has a single definition and a single name. The project already keeps kConsole in textio's channels header. These units belong to this program, though, not to the I/O library, so they go in a header under Utilities alongside gavlo.hpp rather than into textio.

I considered passing the unit number into header_line, key_a10, text_cells, number_cells and write_rows as a parameter. That would thread an argument through every helper, and the units would still be global state underneath. A shared named constant says the same thing with less churn. Here I drop both local constants, include the new header, and switch every use to kTable and kRunLog. That covers the record writers, the open and close calls, and the console and log messages.

Values matter because they are visible. The error text "Error opening … on unit=", the "opened" line and both "closed" lines all print the unit number. The shared constants therefore have to keep the numbers each file used before (999 for tables, 51 for the log, 99 for input, 998 for the yearly list), or the console output changes. I need to confirm the header really carries those numbers. Since 999 and 998 now sit side by side in one place, I should also check that no two channels can be open at once on the same number.

The other files get the same sweep. While touching them, I also stop using Store fields as scratch: JUNK, LINE, EXISTS, and OUTFLN(1) in the yearly station list. OUTFLN is the array this table writer reads its file names from, so one routine writing a temporary name into slot 1 is the kind of shared state this cleanup should remove. After that, I still need to check whether any other code reads those Store fields before they can be retired. The end-of-file failure code 24 becomes the named textio::kEndOfFile in the same pass.

Tests should pin down what users see. For a precip and a temperature run, the generated table files should be byte-identical to what the current code produces. The console lines for opening and closing each table should show the same unit number and shown-name width. The run log should still get the closing line for each table. A forced open failure should print the same unit number before stopping. I would add one test that opens the table, yearly-list and input channels together to prove they don't collide.